When the mail store or its caches cannot write a file, the failure is silently dropped today. This covers a mailbox index, a server list, or a message file, for example after marking a message read or caching a fetched one. Callers get their list or message back and never learn that the disk is now behind. The store should record the first such write failure and let the caller collect it, so the user can be told something was not saved. It should distinguish a failed index or list (13) from a failed message file (30).

Right now CLocalMailStore::SaveIndex just returns list.Save(...), and MarkRead calls SaveMessageCache and ignores its result. ImportMessage checks the same call but only turns a failure into kNotSaved. The server classes do the same: the IMAP, POP2 and POP3 code discards the boolean from SaveServerList and SaveMessageCache. A write can fail and nobody above the store ever hears of it. I don't want to change return types everywhere or fail whole operations, because the list or message already in memory is still good. So CMailStore gets a sticky failure code. NoteWriteFailure keeps only the first nonzero code, and TakeWriteFailure returns it and clears it. In this file, SaveIndex loses its const so it can note E_NOMAILBOX. A new SaveMessageFile wraps the current-mailbox SaveMessageCache call, noting E_OPENMAILFILE, so MarkRead and ImportMessage share one path instead of repeating the arguments.

The awkward part is that the mirror and POP servers build a temporary CLocalMailStore view. Failures noted on that view would vanish with it, so those callers have to take the view's failure and note it on themselves. For this reason GetLocalMessageList and GetMessage forward view.TakeWriteFailure(). Spool write-back and the POP index saves also need their own notes. A test should make the index or a message file unwritable, then check three things: the list or message still comes back, the first code sticks even after a later failure, and a second take returns 0.